Writers that go through a temporary file beside the target each have to remember to delete that temporary on every failure path. The field writer, the TGA saver, the VDB writer and the image-path check all do this by hand, some with try/catch blocks. A missed path leaves stray temporaries on disk. The temporary should be cleaned up by itself unless the write completes and replaces the target, however the function exits.

Today `writeFieldFile` calls `createTemporaryFor` with the path, gets back a stream and a temporary name, and writes the body. If that fails it calls `removeTemporary` before returning false. Otherwise it calls `replaceWithTemporary` with the temporary name and the target. The other writers repeat the same pattern, and the VDB writer wraps its body in a catch-all only so it can remove the file and rethrow. Nothing ties the temporary's lifetime to the function. The cleanup is a convention that every early return and every exception has to honour.

I'll give the temporary an owner, `CTemporaryFile`, with `create(target, why)`, `path()` and `commit(why)`. Its destructor removes the file unless the commit succeeded. That is simpler than adding more explicit removes. In `writeFieldFile` the failed-body branch then shrinks to a plain return. The adopted write still takes `temporary.path()`. The open-failure branch keeps reading `errno` right after `create`, so `create` must leave `errno` as the underlying open set it.

The tests need to pin down a few cases. When creation fails, `path()` stays empty. A symlink placed at the target is refused at commit, and the temporary is gone afterwards. The image-path check now relies on the destructor to remove its probe file.